The application layer cannot build or behave correctly on Windows. It finds its own executable through /proc/self/exe and reopens closed standard streams with POSIX calls. It also takes a window title from a path by splitting only on '/'. These pieces need a per-platform home, so that the Windows build derives the same title from a backslash path.

Today the forms source keeps ProgramFileName and OpenClosedStandardStreams in an anonymous namespace. The first uses readlink on /proc/self/exe, and the second uses fcntl, open, dup2 and close on descriptors 0 to 2. That source also pulls in fcntl.h and unistd.h, which don't exist for a Windows build. TitleFromFileName uses find_last_of('/'), so a path like C:\dir\Prog.exe would keep the drive and directories in the title. I'll declare both functions in this header, in namespace vcl. Each platform then gets its own definition. On Windows that means GetModuleFileNameW, growing the buffer while the name comes back cut, and an empty stream opener, because Windows standard handles aren't handed out again.

I'll also add kPathDelimiters: "\\/:" on Windows and "/" elsewhere, so the title parser splits on any of them. The Linux definitions probably still need a new source file. A test should pin down that a backslash path and a drive-letter path both yield the bare name.